The range setup dialog cannot be translated. Its close button text, heading, instructions, range captions, praise checkbox, save button tooltip and name, and the "settings cannot be written" warning are all fixed English literals. Some strings go through tr() already, but they are glued onto the operation name, so a translator only sees fragments like " range" and cannot reorder the words. Every user-visible string here should be translatable as a whole phrase, matching the work under way in the other dialogs. That way a localized build shows no leftover English and reads naturally in languages with different word order.

Right now RangeSetupDialog builds its visible text mostly from QStringLiteral. That covers the " Close " label passed to FrameWindow, the "-- Configuration options --" heading, the range explanation, "Highest number" and "Lowest number", the praise checkbox and the long save instruction. The save button's tooltip and accessible name and the store-failure message live as namespace-scope QString constants: kSaveToolTip, kSaveName and kStoreFailed. None of these ever reach a translation catalogue. The only strings already wrapped in tr() are suffixes like " range" and " highest number", and each is joined to operationName(op) with +. That join is the real flaw. The translator gets a fragment with a leading space and no idea what comes before it, and the word order is forced to "<operation> range", which many languages cannot use.

The namespace constants also can't just be wrapped in tr() where they are defined. They are built during static initialization, before any translator is installed, and there is no class context at that point. The simplest fix is to inline those strings at their one place of use inside RangeSetupDialog, where tr() resolves against the dialog's context and runs at construction time. The other dialogs in this effort probably follow a split. Where a string has to stay in a table or a constant, as in the practice sheet dialog or the report dialog's job title, it is marked with QT_TRANSLATE_NOOP plus an explicit context and translated later. Everything else is inlined. These constants have a single use each, so inlining is clearly the right choice here and no NOOP markers are needed.

For the composed strings I'll switch to whole-phrase templates: tr("%1 range").arg(operationName(op)), and the same for "%1 highest number" and "%1 lowest number". That lets the translator move the placeholder. Each one gets a //: comment saying %1 is an operation name like "Addition", so lupdate passes that context along. The accessible-name ternary holds two tr() calls, so each needs its own comment. The second comment has to sit just before its tr() inside the expression for lupdate to attach it.

There are some edge cases to think about. operationName(op) returns a translated word, so the final text is a translated template with a translated operation inside it, and that's fine. The leading and trailing spaces in " Close " are part of the source text that translators see. I'll keep them as they are so the English rendering doesn't change. The long label and warning stay single tr() calls built from adjacent literals, so each is one message. I'll reflow the literal breaks but keep the wording exactly as it was, so the English output is the same.

Object names such as "Label3", "lblConfig" and "chkPraise" and the validator pattern stay as QStringLiteral. They are identifiers, not text the user sees, and tests or lookups may depend on them. kAppTitle as the window title also stays as it is.

Tests should pin down that the English UI is unchanged. That means the group box titles come out as "Addition range" and so on, the accessible names as "Addition highest number", the save button tooltip as "Save and close" with the name "Save", and the store-failure warning text is the same as before. A check that runs lupdate or installs a dummy translator and sees the dialog pick up translated strings would guard against regressions. It would also confirm the comments land on the right messages.